The keystroke benchmark holds the advanced mode of "Sadece Benzerleri Göster" to a looser goal than the other modes. Its prefix and "*" searches only have to finish under 50 ms, while every other mode must finish under 16 ms. The advanced mode should meet the same one-frame goal of 16 ms on the 2-core reference machine, so that typing there feels as immediate as everywhere else.

Today the header comment states the goals per mode. It asks for under 16 ms in "Aranan Kayda Git" and "Sadece Benzerleri Göster", and under 50 ms for a "*" search in the advanced mode. In main, the two advanced rows, advanced_prefix and advanced_star, are passed 50 as the last argument to Report, and every other row is passed 16. The header wording does not say which statistic is judged, so I still need to check what Report actually compares. The 50 ms allowance lets the advanced searches take about three frames, and the benchmark should no longer accept that.

I only need to change the number on those two Report calls to 16 and rewrite the header. The header becomes one goal, a p99 under one frame in every mode, with the advanced prefix and "*" searches named so nobody reads them as exempt. I could also pull the goal into a shared constant, but the literal 16 already appears on every other row, so changing the two values keeps the file consistent. The advanced search path itself probably has to get faster, and that work lives in other files. Afterwards the benchmark run on the reference machine has to show both advanced rows under the goal.